The history viewer has several problems. Every picture reads one second more than was asked for, so its start scrolls out of view and a complete file still reports missing samples. A single block with a wrong date, such as after a clock jump or with a damaged year, can pull the read to the wrong place or make the carry buffer grow without limit. A failed read blanks the picture that was on screen. Running out of memory during a read is not handled gracefully. Writers wait for the whole parse.

In trigger mode, Previous and Next should page through the shown trigger file and then move on to the neighbouring trigger file.

Today `Read` stats and opens the file, copies it into a string and calls `ReadBytes` while the descriptor is still open. The file stays held for the whole parse, so a writer waiting on it waits for the parsing too, not just the copy. I will split the copy out into a static `LoadFile` that returns `kHistOk` or a failure code and reports size problems through a `problem` string. `Read` then becomes "load, then parse". Making it static also lets a span helper read headers without a reader instance.

The parse runs on the main thread beside acquisition, and a `bad_alloc` from `resize` of the carry or the samples can currently escape. I will move the body into a private `ReadParsed` and have `ReadBytes` catch `bad_alloc`. The handler resets `m_carry` to an empty vector (not just cleared, so the capacity is freed), zeroes `m_carryChannels`, and returns `kHistNoMemory` with a problem text.

The extra second comes from `(endMs - startMs) / 1000 + 1`. For a 20 s request that allocates 21 s of frames. The last second is never filled, so it counts as errors. Rounding up instead, with a minimum of 1, gives exactly the requested span. The choice of first block also needs care. Right now it is simply the first block at or after the start, so a block dated years ahead by a bad clock can win while the real data sits later in the file. I will keep the first candidate at or after the start as a fallback, but take the first one that starts before `endMs` plus its own duration.

In the placement loop, blocks dated outside the request, allowing one block either side, are skipped. Values past the picture are carried only up to one picture's length. Without both limits, a far-future date makes `m_carry.resize` grow with the date rather than with the request.

For navigation, the reading now goes into a fresh record, and the shown record is replaced only when the new one is valid. A failed Next therefore keeps the old picture and its time in the field. The record gains a `FileName`, set from the file the picture was first read from. In trigger mode with a valid shown record, I read that file's first and last block start times. Next past the last start, or Previous at or before the first, looks for the neighbouring trigger file. I find it by scanning the trigger tree recursively for names made of twelve digits plus the station extension, and compare the stems as strings, which orders them by time. Previous lands on the neighbour's last page, clamped to its first block. When there is no neighbour, the function returns `kHistNoRequestedData` with a message and leaves the record alone. Inside a file, Previous is clamped to the first block. Continuous mode keeps plain time stepping and its follow-on read into the next file.

Tests need updating. A complete 20 s read should give 20 s of frames with zero errors. The torn-block and cut-file expectations lose the phantom final second. The carry test should place its follow-on set within one block of the new window. New tests should pin down several things: a wildly misdated block is neither chosen as the first block nor grows the carry; a failed navigation keeps the previous record; and trigger paging crosses into the neighbouring file at both ends and reports when there is none.